The append-only log that file services write to grows without limit. Each line should still get its timestamp, but the log needs a size bound. When the next line would take the file past that bound, the current file is moved aside, replacing any earlier moved-aside copy, and writing starts again in a fresh file. A single line longer than the bound is still written, alone.

Today each call appends a timestamped line to the log and nothing ever trims it. I'll give the append a byte bound. Before writing, I compare the current size plus the new line's size, timestamp and newline included, with the bound. If the sum is strictly greater, I rename the file to a sibling with ".1" after its name, dropping any earlier one, and start a new file. With one copy kept aside, disk use stays near twice the bound. A file that lands exactly on the bound is allowed: two 32-byte lines fill 64 bytes with no rotation. An oversized line still has to be written, because losing a log line is worse than one large file. So it rotates out whatever is there and lands alone. When the file is empty I skip the rename, so an oversized first line is simply written.

The fresh file must be created the same way as before, so it probably keeps the 0644-less-umask mode the test already checks. The rename also needs a look against the planted-link and FIFO protections in the neighbouring test. The test should pin down the exact contents of both the log and the ".1" file across two rotations, plus the oversized case.